The decoder tests check their results through bookkeeping that only the tests use: a count of decoded pictures, a count of replaced pictures, and a wake-up callback when the picture is removed. The decoder is being reduced to the thread behind the display layer, and those counters and that removal wake-up are going away. The tests should instead check what the screen actually gets: which sample each picture came from, whether a picture is still on its way, and whether a removal is visible. They should also stop relying on fixed sleeps, and should build samples the way samples are now built.

Today most waits in these tests are calls to `esperarDecodificadas(n)`, which polls `camada.decodificadas()` until it reaches a running total. The first test also checks `puladas() == 29`. It confirms that the newest picture is the last sample by running ffmpeg to write `ultimo.yuv` and comparing the luma row by row with `memcmp`. It expects `avisos` to go up when `descarregarERemoverImagem` runs. The backlog test waits for six decoded pictures, then sleeps 100ms to show that no seventh arrives. The bad-sample table builds `Amostra` with braces from a format and raw bytes.

All of these are about to break. `decodificadas_` and `puladas()` are being dropped from the decoder. `descarregarERemoverImagem` now only flushes and removes the picture under the lock, and no longer calls `aoMudarImagem`. Samples now expose their data through `unidades()` rather than a public `dados` member, so brace construction probably no longer fits, and a test helper has to build them instead. I'll check that helper's signature when I use it for the nullptr-format case and the empty-bytes case.

The decoder already offers better hooks. `decodificar` passes the sample's number to `h264.enviar` as the pts, so the picture in the slot identifies its sample. `imagemACaminho()` is true while the queue holds anything or a decode is running, and false once the layer has failed. So I'll wait on `!imagemACaminho()`. Right after `enfileirar` the queue is not empty, so that wait cannot pass too early. Because it also ends on failure, a failing layer will not hang the wait, and the next assertion will catch the failure. For identity, checking `quadro->pts` says which sample the picture came from more directly than comparing pixels, and the test no longer needs the reference file, `<cstring>` or an ffmpeg run. For removal, `mudou()` tells whether `tomarImagem` would report a change. That is what the screen will poll, so asserting it before taking `removida` covers the same promise that the old `avisos` check did.

The numbers have to follow the sequence exactly. In the first test, 30 samples end at pts 29. The re-queued sample, the 8K frame and three more follow, so sample 10 after the removal is the 36th decoded sample and gets pts 35. The flush in between must not reset the count. In the bad-sample loop each round decodes two good samples and the bad one. The three after it are dropped by the flush and take no number. Then three more good ones follow, so the newest pts rises by 6 per round, starting from -1. That only holds if the bad sample itself consumes a number, and the sequence suggests it does. In the backlog test, the newest picture must carry pts 5. That proves the dropped backlog never reached the decoder, since the samples are numbered in decode order. It also means the 100ms sleep and `chrono_literals` can go.

The `avisos == 1` check stays, because the callback still fires on the decoder thread when a picture enters the empty slot. Dropping `puladas` loses the direct count of replacements. But one wake-up plus a newest pts of 29 still shows that the slot kept only the last picture.

The test should pin down several things. The first taken picture is 320x240 with pts 29, and a second take reports nothing new. A flush keeps the 8K picture. A removal is visible through `mudou()` and reported as `removida`. The pts sequence continues across flushes, failures and removals, while dropped samples are skipped.